The command line's parser cannot know which resolutions it accepts unless every caller hands it the list and a way to read a resolution from text. The caller takes both from the rasterising code, and so does the test suite. The program's entry point and the intake code therefore lean on the rasteriser just to learn the menu's choices. The list of resolutions, the default, and the way text names one should be common knowledge. The slider's menu, the command line, its help and error text, the hand-over from a second launch, and the tests should all read the same list directly.

Today main builds a file-level `commandline::Resolutions` value from `rasterise::ResolutionList()` and `rasterise::ResolutionFromText`. It passes that value into every `ParseCommandLine` call: the raw pass, the fallback under `QCoreApplication`, and the real pass with `undecodable`. The tests build the same value again. When a second launch hands over files with a resolution, `ReceiveInto` turns the number back into text with `QString::number` and runs it through `ResolutionFromText` only to ask whether it is one of the menu's. That round trip through text is awkward. The whole injected struct exists only because commandline was kept from depending on rasterise.

I mean to move the list, the default, the words form and the text reader into a small common header, `common/resolution.h`, that intake, app, benches and tests can include without pulling in rasterise. `ParseCommandLine` then loses its `Resolutions` parameter and calls `resolution::InWords()` and `resolution::FromText` itself. The struct goes from the header. I could instead keep injecting and only change where the caller gets the values from. But the parameter never varies, so nothing is gained by keeping it: every caller passes the same menu list.

In `ReceiveInto` the check becomes a plain `std::ranges::find` over `resolution::Listed`, which needs `<algorithm>`. An unlisted resolution, perhaps from a later version, is still not passed to `ResolutionMenu_Click`, and the files still open. The form's menu builder and slider tooltip switch to `resolution::Listed`, `resolution::Default` and `InWords()`. The PDF test, the benches and the command-line test follow along. Rasterise probably should either keep its own copies delegating to the new header or drop them; that still needs a look so the two lists cannot drift apart.

Tests should pin down that `--resolution` still accepts each listed value and rejects others. The rejection text should still read "The resolution must be %1 (dots per inch), not '%2'." with the words filled in. The paths and `leftOut` handling with `undecodable` should be unchanged under the two-argument signature. The existing path tests only need the extra argument dropped.